The parent scan picks how many pieces to cut each scan into by timing its own runs and climbing a ladder of piece counts. That timing misleads. A scan run on the caller alone, or in a few pieces, can look as fast or faster by itself, but the helpers it leaves idle fall asleep. The evaluations that follow then wait for them to wake, so whole generations get slower. I want the scan to split its work in a fixed, predictable way that keeps every helper busy. The sums must stay bit-identical for any number of threads.

Today `parent_scan` holds a `ladder_choice pieces_`. It is built from `piece_rungs`, which sets rungs up to four pieces per worker, capped by the number of 64-candidate pieces, and from `first_rung`, which starts at one piece per worker. For each scan, `begin` asks `pieces_.pick()` for a rung. `piece_size(n, rung)` turns that into a piece length, rounded up to a multiple of 8 and at least `least_piece`, and the length is stored in `scan_inputs::piece`. `run` times `step_.finish()` or `finish_alone()` with `steady_clock` whenever the work is at or above `parallel_work_threshold` and there is more than one rung. It then records nanoseconds per unit of work, so the ladder drifts toward whichever rung times fastest.

The flaw is what the clock measures. It runs from hand-over to the last sum, so it sees only the scan. A low rung leaves helpers without tasks, they go to sleep, and the cost shows up in the crew's next step, the evaluations, which no scan timing ever sees. The chooser can therefore settle on exactly the rungs that slow a generation down. A scan's own time is no guide to its pieces. I could try to time the whole generation, but that signal is noisy, and the chooser sits too far from it to own it. A fixed rule is simpler and doesn't depend on load.

The rule I want is four pieces per worker, at least `least_piece` candidates each, rounded up to a multiple of 8. This is the old top rung, which evens out work among helpers busy with evaluations and keeps a piece that is taken back cheap. With one worker, the piece is the whole largest sex (at least `least_piece`), so one thread reads each row in one stream. The size depends only on `largest_sex(view.cand)` and `step_.workers()`, so I compute it once in the constructor as `piece_`. That makes `scan_inputs::piece` unnecessary, and `compute` and `publish` can use `piece_` directly. A shorter scan then simply gets fewer pieces of the same size. The sums are unchanged, since each candidate's sum still stays on one thread in parent order.

In `run`, the timing goes away along with `<chrono>`. The branch becomes just the work threshold. The old extra test `n > in.piece` kept a single-piece scan on `finish_alone()`. Without it, a scan at or above the threshold with only one piece, or with a single worker, goes through `step_.finish()` with one task. I need to check that `crew_step` handles that cheaply, probably by running it on the caller. Otherwise I should keep a guard on a single task.

Edge cases: an empty range (hi < lo) gives n = 0 and zero tasks. `piece_` is never below 64, so the task-count division is safe. The `int32_t` cast holds because the piece is at most the larger of `least_piece` and the largest sex, which is an `int32_t`. In the header, `ladder_choice.hpp` and the paragraph about choosing pieces by time go, and the member becomes `std::int32_t piece_`. I should check whether anything else still uses `ladder_choice`, to decide whether it stays.

A test should pin down that the relationship sums and predictions are bit-identical across thread counts, including one worker, scans below the threshold, and scans shorter than one piece. It should also cover the piece arithmetic: `least_piece` as the floor, multiples of 8, and four pieces per worker for a large sex. Finally, the piece size must no longer vary from run to run, since nothing now depends on timing.